Several of our Qt test files do not match what the project's code formatter produces. Running the formatter over them rewrites the data-driven rows of the history and tool-settings tests, plus include orders and long calls in other tests. That makes every formatting check noisy and leaves unrelated reflows in anyone's change who touches these files. I want these test sources to be exactly what the formatter emits, so a format check passes cleanly and future changes carry only real edits. No test case, expected value or behaviour may change. Only layout.

Today the `_data` functions for the undo/redo history test and the tool-settings test build their rows as single long `QTest::newRow(...) << ... << ...;` chains. Some fit on one line. Others are wrapped by hand after the row name. The formatter disagrees with both. When a row's streamed values hold two string literals side by side, such as the script "s2A;s2B;u;r" followed by the expected pages "2:AB/", it wants a break between them. It then aligns the continuation under the first `<<`. So even short rows like "nothing to undo or redo" end up split after "u;r". This is probably the formatter's rule of breaking between adjacent string literals in an `operator<<` chain. Rows that only look "wrong" are really just out of step with the tool's output.

I could tweak the configuration so it leaves these rows alone. I could also wrap the tables in formatter-off markers. But the other test files in the project are being brought to the same formatter output. That covers the playlist rows, the share-flow rows, the include ordering in the viewer test and the long `make_unique` call. A per-file exception would make these tables the odd ones out. So I accept the tool's layout everywhere, even where a hand-aligned table reads a little better.

For this file that means reflowing every row in both tables. In the history table the layout becomes uniform: the name and script sit on the first line, and the expected pages, undo count and redo count go on the next, aligned under the script's `<<`. The one row that was already hand-wrapped after the row name, "undo of a clear restores the page as it was", gets the same shape as the rest. The tool-settings table follows the same pattern. The script stays with the row name, and the expected tool, thickness and opacity move to the continuation line.

The main risk is touching data while moving text. Every literal has to stay byte-for-byte the same and in the same order. That includes the empty expected string in the first and the book-clearing rows, the "2:/ 7:/X" spacing, and the numeric types. `5.0`, `12.0`, `8.0` and `0.28` must remain doubles, because the columns are declared as `double`. An `int` literal there would change what QTest compares against. The row names must stay identical too, since they are how a failing case is reported and selected on the command line.

Nothing outside these test sources needs to change. The function bodies that consume the data, `history()` and `toolSettings()`, stay as they are, and so do the column declarations. The other test files get their own reflow in the same pass. There, the include reorders only move lines, which must not alter any macro-dependent order. I should still give those a quick look.

To confirm it, I run the formatter over the file and check that the result is stable, with no further changes on a second run. Then I run the test binaries and check that the same rows are reported with the same names, and that they pass or fail exactly as before. Since the data is identical, any change in the row count or the results would point to a slip during the reflow.